The editor's moving views (the orbit stage, the output meter and the crossover spectrum) cost too much per display frame. Each frame rebuilds vector paths and strokes or fills them. The meter also repaints all three bars whenever any one shown value changes. The goal is to make each frame much cheaper while keeping the pictures exactly as they are now. A region repainted after a change must still look identical to a whole paint, and this must hold at the editor's real size too.

Today OrbitStage keeps three juce::Path members: arcPath, orbitPath and areaPath. Each band's arc is rebuilt into arcPath and stroked through the Graphics path renderer every paint, and its dot and glow are drawn the same way, over the cached background. OutputMeter exposes getBarsArea(), one rectangle that covers all bars, so any change to L, R or Corr invalidates the whole meter strip. Its bar fills are probably drawn fresh each time as well. Both costs land on every display frame. Path flattening and edge-table rasterisation are the expensive part.

For the stage, I'll keep a picture of the background plus what was painted last. I'll draw each arc's two strokes (a wide glow and a core) and each dot analytically into its BitmapData, only within the given area, and do it in device pixels. That is why the shape struct records centre, radius, angles and half-thicknesses in device pixels of the drawn area. arcPath then has no use. orbitPath and areaPath stay for now. The picture only holds the arcs where the last paint's clip reached, so a partial repaint has to redraw from the kept picture inside the clip.

For the meter, I'll narrow the repaint to getBarArea(row). A peak bar's fill goes into a device-size image that can be blitted. That image needs rebuilding when the scale or bar size changes. The spectrum gets the same treatment through a shared layer object and pre-rendered letter masks.

The test should pin down the edge case that matters most here. Repainting only the reported change area must match a full paint pixel for pixel, including rounding at fractional scale and the glow reaching past bar or plot bounds. So the test uses a spectrum at the editor's scale-1 size, and quiet noise that puts the line's glow along the plot's bottom.